When the converter cannot move a printer protocol, rename or delete a failed raw file, or create a file in the import folder, the log says only that it failed, never why. Missing folder, denied access and a locked file all look the same, so a user has to guess. A configuration file saved as UTF-16 is also treated as absent with no hint, so the import folder or the printer protocol folder is reported missing, or protocols quietly land in the import folder. Each such failure should be followed by the system's reason, and a UTF-16 configuration file should be named in the log.

Today each of these failures produces one line in the upper pane and no reason. `SaveImportText` switches on the bare `OutputFileResult` from `WriteImportFile`: `CannotCreate` logs `FolderUnavailableLine`, and `WriteFailed` logs nothing upper. The worker's moves and renames do the same. By the time the failure is logged, the error code that explains it has already been dropped, so the lines cannot say more.

The fix is to keep the reason with the result. `WriteImportFile` should return an outcome that holds both the result and the system's reason. The same applies to the move and rename paths in the worker. The reason then goes out as its own "$04Причина: …" line, right after the line it explains and in the same pane. For a folder that cannot be created, that means the upper pane after the folder line. For a failed write, it means the lower pane after `ImpSaveErrorLine`. I could instead append the reason to the existing line, but a separate line keeps the existing messages byte-for-byte as they are. It also makes the reason easy to test on its own. The reason text follows whatever the system reports. For the failed rename and the import-folder creation it starts with the path and a colon. For the failed move of `p.bil` it is just "нет такого файла или папки". This probably depends on whether the failing call carries a path.

The UTF-16 case is different. A UTF-16 configuration file currently reads as missing, which is reasonable, but the user is never told why. I want a line naming the file wherever its absence matters. When the import folder is not configured, that line follows "Не указан каталог импорта.", and the pass still ends. When the import folder exists but the Zuvo file is unreadable, it needs a line of its own. Otherwise printer protocols go to the import folder without any notice. The driver-folder lookup should report the same things, the UTF-16 file and the system's reason, so its header comments need updating.

Edge cases: a successful write must log nothing extra. The UTF-16 line for Zuvo must not hide the normal behaviour of that pass. Failures that are not retried should produce their lines only once, so a second pass after an unrenameable file must log nothing.

In the tests, I will check the UTF-16 lines with exact vectors across two workers, one without an import folder and one with it. I will check the reason lines with a helper that returns the line after a given one. Since system messages vary, those checks should compare only the "$04Причина: <path>: " prefix. The missing-destination move is stable enough to match exactly.